The Monte Carlo structured swap engine currently accepts a scenario whose coupon amount, discount factor or discounted amount is NaN or infinite. It also accepts an overflowing leg sum. In each case it reports a non-finite price and says nothing about where the value came from. The engine should instead refuse such a pricing with a message that names the first offending scenario, coupon, leg side and source. A refused pricing should leave the legs and coupons looking never priced, not half-updated or showing an earlier pricing. scenario_calculate should refuse the same way.

Today the engine multiplies each coupon's calculate_path amount by its discount and sums the results with no check. One bad number then turns the whole NPV into nan or inf. Nothing says which scenario or coupon caused it. The swap engine only clears the coupons' per-path records when a scenario throws. It does that in a catch block around forEachScenario, so a failure during set-up or at the finish (legAccruedAmount, recordPricing) can leave earlier numbers in place. I want the swap to behave like the bond side now does. On each coupon, requireFiniteDiscounted names the first non-finite value among the amount, the discount factor (with the discount item) and the product. After each leg sum, an overflow check produces "the <side> leg's value is … : the sum of its discounted amounts overflows". A FreshOnFailure guard covers both legs and is dismissed only after the results are written. A guard is better than a catch block because it also covers a refusal during set-up or from the finish helpers.

Checks must run in payment order, so that the reported coupon is the first bad one on the first bad scenario. legAccruedAmount now takes the side name, so the swap call sites need updating. The coupon means should probably be computed before recordPricing, as the bond engine now does. Tests should pin the following. A NaN amount, an infinite discount, and finite inputs whose product overflows each give the exact message text, with NaN shown as "nan". A leg-sum overflow is refused. After a refusal the leg results are empty and each coupon's amount and pv are 0, even when an earlier pricing succeeded. scenario_calculate refuses in the same way.